Every band parameter has to reach the engine in the right member of a band's settings. Today that mapping is a long hand-written list in `readBand`, kept apart from the parameter table and from the strip's control list. A slip there compiles and runs: two parameters filling one member, or a member left at its default. Nothing catches it. I want the parameter model to be the one place that says where each band parameter goes. I also want a test, written without using that model, showing that every band parameter moves its own setting and no other, in every band.

Right now `ParameterHandles::readBand` builds a `BandSettings` one member at a time. It uses small lambdas that read the float, bool or choice handle at a `BandParam` position, and it fills `lfoDepth`, `lfoPhase` and `lfoMult` in a loop over `kNumLfoTargets`. The parameter table already owns each parameter's id, type, range and defaults. The strip data keeps a third list, its own base-id strings. So one fact, which member a parameter feeds, is written twice, and a third copy says where the parameter is shown. Adding a parameter means editing all of them. A wrong index in `readBand` would not show up in any existing test.

My plan is to have each row of the band parameter table name the settings member it feeds. That is a pointer to a float, bool or int member, or, for the LFO rows, the per-target array plus the target. `ParameterHandles` copies those into `fields` once. `readBand` then loops over every band parameter and writes through whichever pointer is set, keeping `limiterOn` as it is. The strip rows point at a parameter position instead of carrying their own base-id strings. I could have guarded the hand-written list with a switch or a static check. The table is already the one place that lists the parameters, though, so giving it the engine target removes the duplicate instead of policing it.

The test must not derive its expectations from that same table, or it would only prove the table agrees with itself. So I write out the mapping again in the test. For each base id I give a small reader that pulls the matching member out of `BandSettings`, turning bools into 0 or 1 and choice indices into floats. For the LFO targets I loop over ten keys in the engine's order, ctr through drv, giving `lfoD_`, `lfoP_` and `lfoM_` entries. The first assertion is that this list has exactly `kNumBandParams` entries, so a new parameter cannot slip past untested.

For every band and every entry, the test does the following. It snapshots `readBand`. It moves that parameter to normalised 0 or 1, whichever is further from its default. It checks that the entry's reader returns `convertFrom0to1` of that value, and that every other reader still matches the snapshot. Then it restores the default so the next entry starts clean. A `SCOPED_TRACE` with the full parameter id, plus a message naming any other setting that moved, makes failures readable.

I need to think about a few edge cases. A bool whose default is on, such as `bandEnabled`, gets pushed to 0, so it still flips. A choice pushed to 1 lands on its last index, which differs from a lower default, and `convertFrom0to1` gives that index. For float parameters the expected value comes from the parameter's own conversion, so skew, centred skew and step are handled the same way the handle sees them. I compare exactly, which should hold because both sides come from the same conversion of the same normalised value. If it ever fails on rounding, I will need to look at it. The ten LFO keys only check the right thing if their order matches `LfoTarget`. That order is worth confirming when I write it.

Alongside this, the test file needs `<functional>` and `<vector>`. The strip-building code that used to match base ids probably has to change to use parameter positions and per-row help. I will check that it still creates controls in the same order.